The application-capture latency and restart-gap benchmarks open their context on the default layer. Where the test sound server is PipeWire, that means the devices and captures run natively in PipeWire's graph, so the libpulse path is never measured there. I want both benchmarks to run twice: once as the program opens devices by default, and once forced onto libpulse. That way each figure can be compared between the two layers on the same server, and a regression on the libpulse path under PipeWire does not go unnoticed.

Today the `Live` fixture in these benchmarks loads a null sink named after the process id. It then calls `engine::Context::NewContext()` with no argument, so the context takes the automatic layer. On a PipeWire server that puts its devices and captures in PipeWire's graph. On a plain PulseAudio server it is libpulse anyway. So `BM_AppCaptureLatency` and `BM_AppCaptureRestartGap` only ever measure one path per server, and the libpulse path under PipeWire has no numbers at all.

`NewContext` already accepts a `pulse::LayerChoice`, with `Auto` and `Pulse` values. The under-load benchmark elsewhere is being given a second argument that passes `Pulse` when it is 1. I'll do the same here so the benchmarks share one convention. `Live` gets an explicit constructor taking a `forcePulse` bool, defaulting to false so other uses stay unchanged. That bool picks `LayerChoice::Pulse` or `LayerChoice::Auto`. Each benchmark then builds `Live live(state.range(0) == 1)`.

Registration adds `->Arg(0)->Arg(1)` to both, keeping the manual time, the iteration counts (5 and 3) and the millisecond unit. I'll note the meaning of the argument in the comments: 0 is the layer the program opens devices on, 1 is libpulse. `BM_AppCaptureDriftRun` I'm leaving on the default for now; it still uses the plain `Live` constructor. Making the constructor explicit also prevents an accidental bool-to-`Live` conversion.

Edge cases: without `PULSE_SERVER` the constructor still returns early, so both arguments skip with "no test sound server". On a PulseAudio server the two runs should take the same path, so matching figures there are expected. If `NewContext` fails for the forced layer, `ctx` stays empty and the run skips rather than crashing.

What the runs should pin down is that, with arg 1 on PipeWire, the `app_minus_monitor_ms` and restart gap counters are produced through libpulse. They should sit near the arg 0 values. A large difference there is the thing worth catching.